The command-line tools write their outputs through a small ad hoc helper that writes a temporary file and renames it into place. That helper drops the target's owner, its symlink and its hard-link sharing, and it ignores whether the target is read-only. Convert also reads its LIN input without the checks every other command applies to inputs. All outputs should go through one careful writer, with a way (`--break-links`) to allow replacing linked targets. Convert should refuse bad inputs the same way the other commands do.

Today the header declares WriteFileReplacing. It uses mkstemp to make a temporary file beside Path, resets the mode from the umask, writes and fsyncs, then renames over Path. It knows nothing of the old file's owner, symlinks, hard links or read-only state. Convert does not use OpenInput at all. It opens IN with a plain fopen, so a folder, a pipe or an oversized file is not refused the way it is elsewhere. OpenInput itself always goes through lin::OpenGameFile, which converts LIN to PBN in memory, so convert could not simply call it for the raw LIN text.

I am dropping WriteFileReplacing in favour of the shared files::SafeWriter, which annotate, convert and the PDF writer already move to. I am adding a defaulted bAsIs parameter to OpenInput so that with it set, the file is opened through pbn::GameFileOpen and not converted. Every existing caller keeps the old behaviour. The local IsSpecialFile check goes away, so I still need to confirm that the open routines themselves refuse pipes, devices and other non-regular files. Tests should check that convert refuses a directory as IN with the usual message, that an unchanged caller still gets PBN from a LIN file, and that the temporary names follow the per-command tag.